The command-line preview already tells Linux users which program a launch will start and why, but the Options window does not. Someone editing the Game Program setting cannot see whether it is being used, or whether anything will start at all. The Options window should show the same "Starts … (…)" or "No program to start the game was found" line and keep it current as the setting is typed. A config-to-execute name containing a double quote should still be refused, with focus left on that field.

Right now `Launching::ProgramShown(line)` runs `shell.FindGame` with the current directory and `g_.GameProgram`, then turns the resulting `GameStart` into the caption text. Only `ShowComLine` uses it, for `frmComLine.lblProgram`. The Options window needs the same wording, but its input differs: it has to use whatever is in `txtGameProgram` at that moment, not the saved setting. Because of that I'm splitting the formatting from the lookup. There will be a free inline `ProgramShown(const GameStart&)` beside `GameStart`/`Shell`, and each caller does its own `FindGame`. The member function and its declaration in `Launching` go away, and `ShowComLine` calls `FindGame` inline. I'd rather not have the Options form reach into `Launching`. The empty-string case, where the platform chooses no program and nothing was tried, is unchanged, so the label stays blank on platforms that start the line whole.

The Options form needs an `lblGameProgramFound` label that refreshes on every text change of `txtGameProgram`. That wiring and the form layout still need a look. The test should cover three states. With the box empty, the label names the engine found as "quake2 in the Quake 2 folder". An existing file gives "(the Game Program setting)". A missing path gives the not-found message. The same test also covers the existing refusal of a `cmbCFGAlwaysExec` value with a double quote: OK shows the "Not A Valid Value" box, the form stays visible, and focus returns to that combo.